The RenderPoolTest fixture's RunAll helper hands back a map of row statuses, but every check on those statuses already happens inside the helper. The return value is dead weight that makes the fixture look busier than it is. The helper should just run and check the rows.

Right now RunAll submits `count` rows to the pool, collects each result into a local map named done, and stops waiting after 30 seconds. For every entry it expects an ok status and an existing out/t<index>.png file, and then returns done. All the assertions happen inside, so a caller gains nothing from the map. I believe the tests only call RunAll(pool, n) and discard the result, though I still need to check each call site before changing the signature. Any caller that reads the return value would stop compiling.

The simplest fix is to make RunAll return void and drop the final return. The local map stays, because the waiting loop and the per-index checks still use it. I'm not keeping the return "just in case". This matches the wider tidy-up of redundant test checks elsewhere. The leading comment still mentions "their statuses", so I should reword it. No new test is needed, because the existing expectations inside the helper are unchanged.